Starting the chat program a second time while the first copy is still open should not open a second window. The first copy may still be sitting at its server selection, and even then the second start should end at once and cleanly. The first copy should keep running and keep owning the single-instance D-Bus name. This should be covered by a test that runs the real program.

The existing single-instance tests work only on `SingleInstance` objects over named D-Bus connections. One of them registers the service on the "secondo" connection and leaves it there. That stray registration would break any later test that checks for the session-bus name, so that test should now unregister the name from `secondo` when it finishes. What is still missing is proof that the real executable uses the claim early enough. The first copy has to claim before it waits at the server selection, and the second has to quit instead of showing its own selection.

I want a test that starts the binary through `QProcess`, using a `CIARLACHAT` path macro that the build still has to define, probably in the test's CMake target. The test waits, with a generous timeout, until the service name shows up on the session bus and records who owns it. Then it starts a second copy, which must finish on its own with exit code 0. The first copy must still be running, and the owner of the name must not have changed. Afterwards the test kills the first copy. The program may also need changes so that it claims the name before any dialog appears.